The map validator accepts item names that no language writes in a place name: a stray digit ("Hillbury 2"), a superscript "²" pasted in from somewhere, or a full stop standing in for an apostrophe ("l.Ouest"). It also lets through a short form that is longer than the full name it shortens. Both kinds of slip reach players unnoticed. The validator should report each as a fault under its own check. The report should name the item, the language and the offending character or short form, so a translator can find and fix it quickly.

At the moment the validator walks each item and checks a few things. checkNames confirms the item is named in every language or is on the reviewed fallback list. checkButton looks at the picture button, and checkLine confirms Ptr and TextPtr hold an even count of integers. Nothing looks inside the names themselves. Any character in Text, in a Tr_Text translation or in a TrAbr_Text short form passes, and the length of a short form is never compared to its name. That is why digits, superscripts and stray full stops get through, and why an "abbreviation" can end up as a longer phrase.

I'll add a "place names" check to the list that checks() returns, so faults are grouped and named like the others. Each item gets it next to checkNames. A blocklist of bad characters would always miss the next oddity, so I'd rather define what is allowed. Letters and combining marks cover every script the six languages use, plus blank, hyphen and apostrophe. That gives a small helper, badCharacter, that returns a description of the first offending character, or an empty string if there is none. The description includes the U+ code point, because a superscript two and a plain two look alike in a log.

Punctuation needs care. A comma is fine only when a blank follows it or it ends the name. A full stop is fine only when it ends an abbreviation: a letter comes before it, and after it comes a blank, a hyphen, or a single letter followed by another full stop. That last case admits "D.C.". "St. Lucia" and "L. City" pass by the blank rule. "l.Ouest" and "George.s" fail, because the letter after the stop is not followed by another stop. At the end of a name the next characters are read as blanks, so a trailing stop after a letter passes. A leading stop fails because nothing comes before it.

For the length check I compare simplified strings per language code, so extra blanks don't skew the count. When a language has no full translation, its short form is measured against the stored Text attribute, because that is the name the player would see next to it. A language with no short form is skipped.

To get stable output I gather the stored name, every full translation and every short form labelled "<code> short form", then sort the list before reporting. The translation hashes iterate in no fixed order, and sorting keeps the messages deterministic for the tests.

The tests go in brokenCopiesAreReported_data. Each case edits a good sample file one way and expects a "place names" fault with a given message. I'll cover five cases: a superscript in a Portuguese name, including the exact U+00B2 text; a digit in a stored name; a stray full stop in a French name; a Spanish short form longer than its name; and an English short form measured against the stored name when no full translation exists. The header comment at the top of the file also needs a line saying what this check allows.